CheckBook's public header exposes two static helpers, one that parses a "yyyy/mm/dd" pay date and one that finds a fee word. Only the book's own source file needs them. They should stop being part of the class's interface so the header shows just what callers use.

Today CheckBook declares dateNumber and feeWordIn as public static members. dateNumber turns a "yyyy/mm/dd" at the start of a text into yyyymmdd and returns 0 when the text has none. feeWordIn runs the text through folding only when some character may fold into an ideograph, then returns firstWordIn's result, or -1. Both sit just after the file's anonymous namespace, which already holds firstWordIn and mayFoldToIdeograph, and begin calls dateNumber on head.payDate. Nothing outside this file probably calls either one, but that needs a grep to confirm before I delete the declarations.

I'm moving both into the anonymous namespace by ending it after dateNumber, and carrying their header comments along. This gives them internal linkage next to the helpers they use. Keeping them as private statics would still leave them in the header. Behaviour stays the same, so existing tests stay valid. Any test that calls CheckBook::dateNumber directly must instead go through the path that begins a statement, checking its pay date number.